The batch run over a folder only writes one CSV line per PDF, in code page 932 with CR LF line ends and a fixed set of sixteen fields. A script that wants the richer per-file data must call `report --json` once per file, which loses the folder search, the multi-job speed and the log. The run should be able to write, through a `--jsonl` option on the `csv` command, one JSON object per line instead. Each object should be exactly what `report --json` gives for that file, in UTF-8 with LF line ends. The files, their order and the log should stay as they are for CSV.

Today `AnalyseFiles` sets up a shared `TBatchShared` job list and starts `TWorkers`. Each worker takes the next path and calls `AnalyseOne`. That function loads the file into a `TPDFAnalyst`, fills an empty `TFolioscope` record and builds the line with `ComposeRow`. It also notes when the file was read only after a repair. The main loop then writes the finished lines in file order, each followed by a fixed "\r\n", into the `TReplacingFile`. The log comes from the summary. Nothing in this path knows of any output besides the CSV row.

The smallest way to add JSON Lines is a format value that travels with the run. It goes into `RunCsvReport` with a default of CSV, so existing callers keep compiling. From there it passes into `AnalyseFiles`, is stored on `TBatchShared` so every worker reads it, and reaches `AnalyseOne`. There the only thing that differs is how the text is built: `ComposeRow` for CSV, or `ReportJson(analyst, path, TJsonLayout::OneLine)` for JSON Lines. That is the same object `report --json` prints, kept on one line. Reusing `ReportJson` means the two commands cannot drift apart, and it needs `DocumentJson.h` included.

I could skip the `TFolioscope` load on the JSON path, since `ReportJson` does not take the record. I'll keep it on both paths. If loading the record can throw for some file, the JSON run would otherwise count that file as analysed while the CSV run lists it as failed. Then the failed list, the line count and the log would differ between formats. Doing the same reading both ways keeps "a file fails in both or in neither". The claim that only the line content changes then holds.

The line end has to change with the format. JSON Lines is read by scripts and the JSON on standard output uses LF, so the JSON branch writes "\n" and CSV keeps "\r\n". Encoding is handled inside the two composers: the CSV row converts paths to code page 932, and the JSON holds UTF-8. The log stays CP932 and is composed the same way. The header comments and `TFileResult`'s comment should stop saying "CSV line" where they now mean either kind of line. The name `csv` for the output file object is misleading, but renaming it would touch more than it helps.

Outside this file, the enum belongs in the header next to `RunCsvReport`, with each value documented. The CLI's `RunCsv` gains a format parameter. `main` gains a `--jsonl` flag on the `csv` subcommand, updated help and usage text, and passes the format through. The GUI callers keep the default.

The test should run `csv` and then `csv --jsonl` on the same folder, with `--jobs 2`, both with and without `--modern`. It should check that the JSON output ends with "\n" and has no '\r'. Every line should parse, and there should be as many lines as CSV rows, in the same order: each object's "file" matches the path field ending the CSV row at that index. Each object should equal what `report --json` gives for that file. Finally, the two logs should be the same except for the output path line and the time-dependent lines.